The project generator tool starts the editor and builds a project of a given item count, but the generated assets are never written to disk. The tool should save every package of the generated project, so the result can actually be opened and used.

Right now main starts the editor with GeneratedProject::StartEditor, calls GeneratedProject::Make with ItemCount, then calls UEditorAssetLibrary::SaveDirtyPackages and returns 0 or 1 depending on whether that call succeeds. SaveDirtyPackages only writes packages whose dirty flag is set. The generator creates objects programmatically rather than through edit operations, so probably nothing marks their packages as modified. The save therefore has nothing to do, and the tool can still report success.

I'd rather keep the existing save call than switch to a different save API or change the generator itself. Just before saving, I'll collect every UPackage with GetObjectsOfClass and call SetDirtyFlag(true) on those whose name starts with "/Game/". That limits the save to the project's content and leaves engine and plugin packages alone. For that I need to include UObject/Package.h. A test should check that after the tool runs, the expected asset files exist on disk and the exit code is 0.